When start-up fails before the library can be read, for example because the database is unreadable or the data folder is a file, the error box has no saved language to follow. It should speak the user's system language rather than always English, because it is the first thing many users see.

Today `traduzir_com` takes a saved choice and a span of preferences. An empty saved choice falls through to the first preference that names a supported language, and otherwise to "en". The missing piece is a source of preferences for the case where no page and no library can supply them. I'll declare a function in this header that builds them from the environment in the usual gettext order. First comes the colon-separated LANGUAGE list with empty entries dropped ("fr_CA:de::es" gives three). Then comes exactly one of LC_ALL, LC_MESSAGES or LANG, whichever is first set and non-empty. Raw values like "de_DE.UTF-8" are left to the existing negotiation.

The box code probably still needs to call this and pass the result through `traduzir_com` with an empty saved choice. A test should set and unset those four variables and pin down several things. An empty LC_ALL is skipped. "C.UTF-8" negotiates to "en". "pt_PT" maps to "pt-BR". With nothing set, the result is an empty list and "en".